When a transfer is interrupted, the tidy decides whether the copy it left was edited in the archive before it throws it away. Today it guesses. It compares the copy's dates with what the mark holds and with the DM's rows of the run, and those can coincide: a DM stamp can fall on the source's own date, or an edit made under the program's user can look like the run's write. The run writes the dates and records them on the mark separately, so a stop between the two leaves the mark unclear. The tidy should know reliably whether the copy's dates are still the run's.

Today the arrival mark is written with the source's two edit dates in ELAPSED_TIME and TYPE_TIME. Later, WriteDateColumns writes the copy's profile dates. Afterwards NoteDatesLeft reads the copy back and calls RecordDatesLeft, which runs its own UPDATE to record the stamps the DM left where the source had no date. JudgeCopyEdit then reconstructs what happened. If a copy date matches a marked date, it takes that as proof the run wrote them all, and otherwise it falls back to the run's DM rows and their latest START_DATE. That is inference from coincidences. A DM stamp of the run can equal a marked date. Both dates can be edited under the program's user alongside a DM row. The write and the record are also two separate steps, so a stop between them leaves a mark whose dates say nothing reliable.

I want the mark to state explicitly where it stands, and I'll use ACTIVITY_POSTED for that. WriteArrivalMark sets it to a "pending" letter. The update that records the dates sets it to a "recorded" letter. For the record to mean anything, it has to commit together with the date write. So RecordDatesLeft stops executing its own statement and becomes RecordDatesStatement, which only builds the UPDATE. The transfer side then runs the profile update and that statement in one SQL transaction and insists that exactly one mark row is affected. Because the record now always comes from WriteDateColumns, that function can no longer return early for a marked run just because there are no date columns. It also has to read the DM's stamps before the write, for the dates the source lacks.

JudgeCopyEdit gets three branches. When the dates are recorded, no call of the run touches the copy after that unit, so the check is exact. For each date, the expected value is the source date if there was one, otherwise the stamp left. Absent on both sides is fine. Absent on one side, or different values, means Edited. When the mark is pending, the copy's dates are still DM stamps of the run, whatever they happen to equal. A date later, by whole second, than run.Latest means Edited. If some date exists but the run has no DM rows at all, the answer is Untold. Marks with neither letter come from an earlier build, so the existing heuristic stays for them and its comment moves to that branch.

FindArrivalMarks has to select ACTIVITY_POSTED as its seventh column and set DatesRecorded and DatesPending. I trim the value because a fixed-width column probably pads it, and a NULL from an old mark should simply read as neither. The condition that picks out the DM's own rows of a run moves into DmRowsOfRun, so ReadRunStamps and probably other callers use the same definition instead of repeating it. ArrivalMark needs the two new flags, which is a header change still to make.

One edge case is a recorded mark whose source had no dates and whose left stamps are also missing: then both sides are negative and it counts as unedited. Another is the second-granularity floor in the pending branch, which matters because the source may carry milliseconds while DM stamps don't. Milliseconds alone must not count as an edit. If the unit fails, nothing is recorded and the mark stays pending, which is the honest state.

Tests should pin down the case that fooled the old logic: both dates edited under the program's user with a DM row present must leave an unfinished copy kept with its Error line. A copy whose dates were written and recorded, and then left alone, must go. A stop before the record must be judged by the pending rule. Old marks without the letter should still be judged as before.